Several publish test files each define their own copies of the same small helpers: a file-writing helper that creates parent folders, a result struct for running a command, and a shell runner that captures exit status, stdout and stderr. These copies drift apart. The helpers should be shared so every test uses one definition and behaves the same way.

In this round-trip test, Make creates the parent directories and then calls WriteFile. ToolRun holds status, out and err. Publish builds a command from PUBLISH_TOOL, redirects output to tool.out and tool.err, runs it through system, and reads both files back. The status is WEXITSTATUS when the process exited normally and -1 otherwise. Another test already splits this into a generic Shell plus a one-line Publish, and a third test keeps its own Make with a default "bytes\n" payload and a has_parent_path guard, plus a Snapshot helper. The versions have already drifted.

My plan is to move these helpers into a shared publish/publish_files.h and include it from each test. Here, Publish becomes a thin wrapper over Shell, and the local Make and ToolRun go away. The shared Make probably needs both the default bytes and the parent-path guard, so the third test's calls still compile and bare filenames still work. Tree stays local because it isn't shared. The tests should pass unchanged, keeping the -1 status for abnormal exits and the same captured text.